The login and account-binding screens each build the same form by hand: the dark blue background, the tappable background image, the 280-point field backgrounds with their highlight, the text fields, the styled buttons, and the phone-only "Done" bar that sits above the keyboard. Keyboard notifications and dismissal are duplicated as well. These copies have already drifted apart, for example in button title colours. Both screens should share one implementation of this scaffolding, so they look and behave the same and a fix lands in both at once. Each screen's visible behaviour should stay as it is today.

The binding controller builds its form almost line for line the way the login controller does. Both override loadView to set the rgb255(31, 58, 95) background and then call buildForm. Each keeps a local image helper and a makeButton helper. The binding screen's makeButton hardcodes a white title, while the login screen's takes a titleColor. Each builds a full-screen backgroundBtn, field-background image views and text fields through lambdas, and a hidden close-keyboard toolbar holding a "Done" button. Each registers for the keyboard-did-show and will-hide notifications through a weak pointer. Each moves the toolbar above the keyboard on the phone and hides it again. The binding screen also repeats backgroundPressed, dismissSelfAnimated, and the shouldBeginEditing/shouldEndEditing pair that highlights whichever background backgroundOf returns.

I want a common base class and not a set of free helper functions. Much of what is duplicated is state: the background button, the toolbar and its button, and the two observer tokens. It is also lifecycle and delegate behaviour: loadView, viewDidUnload, the destructor's unregistering, and the text-field delegate overrides. Free functions could build the views, but every screen would still have to own and reset those members and wire the same callbacks. The base owns them and resets them in its own viewDidUnload, so the binding screen's viewDidUnload only resets its own fields and then chains up. The base keeps makeButton with a titleColor parameter because the login screen needs colours other than white. The binding screen passes gfx::Color::white() explicitly. The form width becomes one constant in place of a scattered 280, and text fields take width minus 24, which is still 256.

There are some details to preserve. The password field used to get ReturnKeyType::Done by assignment after creation. It now receives it as an argument, and it must still end up secure. The background button's tap now wires up inside the base when it is added, so the binding screen only hooks bindingButtonPressed and cancelButtonPressed. The old loop that made the controller the delegate of all three fields has to move into field creation in the base, or the fields silently lose their delegate. Highlighting needs backgroundOf to be virtual in the base. The binding screen keeps its override, which falls back to the password background. shouldReturn stays in the subclass because its chaining and submit logic are screen-specific.

Keyboard handling must keep its guards. Nothing happens on the iPad, nothing happens without a toolbar, and nothing happens before the view loads. Notifications without a keyboard frame, or with an unreadable one, are still ignored. Observers still capture a weak pointer, so unregistering in the base destructor runs safely after the subclass part is gone. Unregistering also moves into the base's viewDidUnload, so the binding screen's old explicit call there goes away. The binding screen still calls registerForKeyboardNotifications from viewDidLoad. The loading indicator construction moves behind a base helper that returns it, and I will check that it still starts stopped and fills the view with a flexible size.

Other code also has to change. The binding header drops its own NotificationCenter include and its TextFieldDelegate base, along with loadView, backgroundPressed, dismissSelfAnimated, the two editing overrides and the closeKeyboardToolbar accessor. That accessor probably belongs on the base so tests keep reaching it. The login controller gets the same treatment, including building into its content view. Any sign-up screen should probably be reviewed for the same pattern.

Tests should pin the shared behaviour on both screens. The subview identifiers should be backgroundBtn, emailTextField, nicknameTextField, passwordTextField, bindingButton and cancelButton. Return key types should be Next, Next and Done, and the password field should be secure. The field background should highlight on begin and clear on end. The toolbar should start hidden, appear just above a reported keyboard frame on the phone, stay hidden on the iPad, and hide again on will-hide. Tapping the background or the Done button should resign the first responder. Cancel should dismiss only when the screen was presented.